Server protocol tests are awkward to write with the fake socket. To play one block from a client, a test has to clear what was sent earlier, set the incoming bytes, raise the arrival signal and then join the sent pieces itself, and this boilerplate repeats in every case. A test also has no way to act at the moment the server sends something, such as closing the connection partway through a reply. I want the fake socket to offer a one-step "client sends this, what does the server answer" and a per-send hook. The other fakes in this file should be tidied so they stay short.

The fake socket stores every successful send in `sent`. It decrements `sendsBeforeFailure` and throws "no connection" when that count runs out. It also keeps `incoming` for the controller to read when the data-arrival signal fires. Today a test drives an exchange by hand: it clears `sent`, assigns `incoming`, emits `dataArrival()` and calls `allSent()`. Those four steps are one idea, so I'll fold them into a single member that takes the client's block and returns only what the server sent in reply. Clearing first matters, because otherwise the result would mix in traffic from earlier steps such as the listen set-up. The signal is emitted synchronously, so the handler has finished by the time I read `allSent()`.

For acting mid-reply, I'll add a `std::function<void()> onSend` that is called after each send is recorded. This matches the `onAsk` hook the scripted prompt already has, so tests use one idiom. A subclass or a counter-based trigger would be heavier and less general. The hook runs only after the bytes are stored. A send that throws because the failure count ran out never reaches it. The hook can therefore inspect `sent` and see the piece that just went out. If a hook sends again through the socket, it re-enters itself. Tests have to avoid that, and I won't guard against it.

The rest is tightening. The player's open and volume setters collapse an assignment and its use into one expression. The message box's `Shown` becomes a one-liner. The prompt's and timer's `if` checks become conditional expressions. The prompt now moves the front answer out before popping it, which saves a copy and has no visible effect. Behaviour elsewhere should stay identical: the same log strings, the same out-of-range check on volume, and the same "the test has no answer" error.

I'm also dropping the direct `<string>`, `<utility>` and `<vector>` includes. That only works if the interface headers this file includes already bring them in. `std::move` in particular needs `<utility>`, and `std::function` needs `<functional>`. I still need to confirm these arrive transitively, or the header will break whenever an interface header stops including them.

The server tests are being reorganised around a shared fake server fixture and split into smaller cases. The shell icon test is also rewritten around a table of named steps. Both should use these fakes as they are now. Tests should pin down that the one-step exchange returns only the reply to the given block, not earlier output. They should show that the send hook fires once per recorded send and never for a send that fails. Existing cases for the player, prompt, message box and menu timer should keep passing unchanged, which confirms the compaction altered nothing.